The validator cannot say which rules it checks. A user or an integrating flow has no way to learn whether a given rule such as BR-CL-23 or a PEPPOL rule is covered without reading the source. I want a command-line form, `quillmark-validate --rules`, that prints each rule identifier it checks once, one per line, and exits successfully. It should reject any other arguments given alongside it, and the usage text should mention it.

Right now parseArguments knows two forms, Files and Maker. Anything that is not an option becomes a file to validate, and run either goes to runMaker or validates the files. There is nothing that reports the rule catalogue. The rule identifiers are already gathered by something in the rules module. I will use knownRules() from rules.h rather than keep a second list here, because a separate list would drift as rules are added, like BR-CL-23 is now. So I add a Rules value to Invocation::Form. Parsing sets it on `--rules`. After the loop, if that form is chosen and the argument list holds anything beyond that one flag, parsing fails with "--rules takes nothing else". This happens before the maker checks, so a mixed command line never falls through into file handling. In run, this form writes each identifier followed by a newline to services.out, flushes, and returns ExitValid.

The header comment and the usage message in main also need the new line. A test should check three things. Passing `--rules` together with a file is rejected. The listing exits with ExitValid and contains a sample across the families: BR, BR-CO, BR-DEC, BR-S, BR-IC, BR-CL, BR-DE including the -a variant, and PEPPOL. No identifier appears twice, which probably depends on knownRules() deduplicating.